ComboBox, ListBox, TextBox, TextBoxMulti and Grille each carry their own copy of the same focus tracking (GotFocus/LostFocus), KeyDown/KeyPress translation and SetFocus. Any fix has to be repeated in every control, and a new control can easily drift. This shared behaviour should live in one place.

Today ComboBox derives straight from QComboBox. It holds its own SuiviFocus m_focus and overrides focusInEvent and focusOutEvent, which call the base and then emit GotFocus or LostFocus when m_focus.Entree or m_focus.Sortie reports a real change. It also overrides keyPressEvent to pass the key to the base only if Touche_Traduire lets it through, and it has an inline SetFocus. ListBox has the same code word for word, and the text boxes and Grille share most of it. A plain non-template base class will not work here. It would have to emit signals, but moc cannot handle a templated QObject, and the signals are declared per control anyway. So I am writing a CRTP template, Controle<Derive, Base>, that inherits the Qt widget, casts to Derive to emit that class's signals, and owns m_focus and the three event overrides.

ComboBox then derives from Controle<ComboBox, QComboBox>. Its constructor initialises Controle(parent), and the overrides, m_focus, SetFocus and the QKeyEvent include go away. Controls that have key handling of their own, such as Grille and the text boxes, keep their own keyPressEvent. Tests should check that GotFocus and LostFocus still fire once per real focus change and not on the events SuiviFocus filters out. They should also check that a key which Touche_Traduire swallows never reaches the combo, and that SetFocus still moves focus.